A text batch currently works out what kind of component it is dealing with over and over. Each setter does it, each read of pending text does it, and the commit does it again. If those answers ever disagree, the batch can record state for one kind and then apply it as another. It also wastes work on large batches. Setting a combo box's index also uses its own test for what counts as a combo, separate from the one the other setters use. The batch should decide each component's kind once and use that same answer from the first setter through to the commit.

Today every entry point of TTextBatch classifies the component from scratch. vFunSetText switches on kindOf(component). vFunSetLines compares kindOf(memo) against Memo. strFunTextOf switches on kindOf again when reading back. vFunCommit calls kindOf once more for each pending entry before it static_casts the QObject to a QLineEdit, QComboBox and so on. vFunSetIndex goes a different way and uses qobject_cast<QComboBox*> directly. Nothing ties these answers together. The cast in vFunCommit is only sound because the kind it gets there is assumed to match the kind used when the state was written.

The fix I want is to make that assumption explicit. The pending record should remember the kind from the moment the component is first named. I'll add a kind field to TPending and have pending() take the kind and store it when it creates the entry. pending() still returns the existing entry unchanged if there is one. I'll add a small const lookup that returns the stored kind when the component is already in at_, and falls back to kindOf otherwise. The setters go through that lookup, so a second setter on the same component sees the kind the first one recorded. vFunCommit switches on p.kind instead of asking again. strFunTextOf takes the kind as a parameter. strFunText passes the stored kind for a pending component, and kindOf plus stateOf for one the batch has not touched. Because TPending now holds a TComponentKind, the header needs the toolkit Components header included. Any other caller of strFunTextOf has to be checked for the new signature, though it is private and static, so probably none exist outside this class.

I considered just caching kindOf results in a separate map. But the pending entry is already the per-component record, and the kind only matters for components that have one. Storing it there keeps at_ and pending_ as the only bookkeeping. It also means an unseen component costs nothing extra.

vFunSetIndex changes in meaning a little. It now asks the batch's classification whether the object is a ComboBox, then static_casts it and checks isEditable. If kindOf and qobject_cast ever classify a class differently, this setter now follows kindOf like the rest. Whether they can differ depends on how kindOf is written, and that still needs a look. isEditable is still read live on every call. The stored kind only covers the type, not the combo's editable mode.

Some edge cases need care. A component of kind Other never gets a pending entry, because vFunSetText returns early. vFunSetLines returns early on a non-Memo, and vFunSetIndex on a non-combo or an editable combo, so none of those creates an entry either. That keeps the fallback to kindOf in the lookup relevant for repeat calls. A component that first gets an index and then text keeps the kind recorded on the first call. The kind passed to pending() on later calls is ignored, and that is intended.

A test should drive a batch through mixed setters on one combo box and one memo, then read back via strFunText and check that it returns the pending text, not what the widget shows. After commit, the widgets should show exactly those values. It should also check that vFunSetIndex on a line edit and on an editable combo leaves no pending state and changes nothing at commit. Text set on a component of kind Other should likewise leave nothing behind.